The device emulator cannot yet stage several server behaviours that clients have to survive. These are a finished post from another task of the same account reaching the session, logins answered with an empty session id, and the connection closing with a code in the middle of a task. The pull-single-task reply also always carries the result of an ended task, which is more than the protocol's reply holds. Clients need tests against each of these cases.

Today `EmulatorOptions` covers login refusal, delays, drops, close codes and odd frames. It has nothing for these four cases. `pull_single_task` always attaches `task_result` once a task is in "S" or "F". I am adding four fields: `otherTaskPost` ("S" or "F"), `emptySessionId`, `pullResult` and `closeDuringTask`. Each has a comment, and each defaults to the protocol-faithful behaviour. Because of that, the result in the pull reply is now off unless a test asks for it.

The impl has to use each field. The foreign finished post goes out right before and right after the real one, under task id "9"+id, with a result that no run of the real task produces. The session id is cleared to "". A timer closes the connection 200 ms after the push, and the finish is pushed past that close. The command-line parser takes the new flags, the usage text lists them, and the resume test that reads the result from the pull reply has to set `pullResult`. Tests should pin down that a client ignores the foreign post and reads the right result.